Today the FE model view draws the whole mesh in a single uniform look. You cannot tell which surface region or which shear web an element belongs to. When you check a generated mesh, you need to see where each region and web sits and whether the boundaries landed where they should.

The FE view should colour every element by its region or web. Each group gets its own distinct colour. A legend names the groups in order: the regions first, then the webs. The colours drawn on the mesh should be exactly the colours the legend lists.

Right now the FE element renderer is an indexed mesh. The test helper `indexCount` looks for the index attribute. It expects 12 indices per quadrilateral and 6 per triangle, because each triangle is emitted in both windings so it shows from either side. That layout shares vertices between elements through the index buffer. A shared vertex can carry only one colour, so there is nowhere to put a per-element region colour.

I'm switching the faces to separate, non-indexed triangles: two per quadrilateral and one per triangle, three vertices each. Each vertex carries position, normal and colour as nine floats, 36 bytes, interleaved in one buffer. The renderer side already gains a `shadedTriangles` builder with that layout. The blade also needs to remember which group each element falls in. `genFEModel` fills `m_elementGroups` from the mesh's region and web element arrays. It offsets web groups by `setting()->count()`, and `clearFEModel` clears the groups again. I could have kept indexing and duplicated vertices only where colours meet. That adds bookkeeping for little gain, and flat per-face normals want unshared vertices anyway. Dropping the double winding probably means the material has to render both faces, and that still needs a look.

The blade exposes the legend as `femGroups()`, a list of maps with "name" and "color". Its order is `setting()->sonNames()` followed by `webs()->sonNames()`, the same order as `m_groupNames`. Elements are initialised to group -1. If any element were left unmarked, it would show some fallback colour that no legend entry names. Comparing the drawn colours against the legend should catch that.

In the test, I generalise the helper into `attributeOf(component, type)`, which returns the first attribute of a given type or null. `indexCount` stays as a thin wrapper for the edge renderers that remain indexed. The face check becomes a vertex count of 6 per quad and 3 per triangle, read off the vertex attribute. Then I check the legend. Its size must equal regions plus webs. It must start with the first region name and end with the last web name, and the first and last colours must differ. Finally I read the vertex buffer back and take the colour from floats 6 to 8 of each 36-byte vertex. I compare the set of drawn colours with the legend's set, each reduced to `QRgb`, the drawn ones through `QColor::fromRgbF`.

Comparing sets in both directions pins down two things. No group is missing from the picture. No stray colour appears, for example from an element left at -1. Reducing to `QRgb` assumes the palette survives a float round-trip at 8-bit precision, which it should if `groupColour` is built from byte-exact values. The rest of the test carries on as before, checking that the old renderer is kept until the view switches.